The test helpers can run rar in a folder and report its failures, but nothing else. Tests that need to run some other command through the shell, such as a checker, an extractor or a plain listing, have no way to capture that command's output and exit status. They also have no way to quote a path or name for the shell, because the quoting used for rar is private to the helper file. I want any test to be able to run a shell command, get its exit status and output, and quote words for it safely. Running rar must keep working as it does now.

Right now RunRar does everything in one place. It builds "cd <folder> && LC_ALL=C.UTF-8 rar <args> -y -idq 2>&1", quoting the folder with a Quote helper that lives in the anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when WIFEXITED is false. It raises ADD_FAILURE with the output when the code is non-zero and AllowFailure is not set. If popen itself fails, it raises ADD_FAILURE with "cannot run:" and returns -1. None of this can be reached from another test file. That is the whole gap.

I will split it into two pieces. One is a public shell-quoting function: the same single-quote scheme, with each embedded quote written as '\''. The other is a generic runner that takes a full command string and returns the exit status, filling an output string that it clears first. The runner must not call gtest assertions itself, because callers differ on whether a non-zero exit is a failure. So when popen fails, it puts the "cannot run:" text into Output and returns -1. RunRar then becomes a thin wrapper: build the command, call the runner, and keep its existing failure report. A start failure returns -1, which is non-zero, so the text still reaches the test log through that report, except when AllowFailure is set. In that case the caller sees only -1. The runner reads only standard output. RunRar keeps its 2>&1, and other callers have to add it themselves if they want stderr. I will say that in the header comment next to the declarations.

Tests should pin a few things down. A word containing a single quote and spaces must come back unchanged through echo. The exit status of something like "exit 3" must be returned as 3. A command killed by a signal must give -1. Output must be replaced, not appended, when the same string is reused. Existing rar-based tests should pass unchanged.